The piano only sounds whatever key is pressed, so a child cannot learn a nursery song by playing along. The program should offer a song-learning menu: hear the song once, follow lit keys, or play the song's notes one per keystroke. Any key then sounds the tune's next note, not its own. The window's keyboard handling must let that mode take keys over.

Right now Piano1_KeyDown turns the key code and shift state into a note through GetKeyNote. It strikes that note unless it is zero or Piano1 already shows it selected. Piano1_KeyUp unselects the note again. In the one-key-one-note mode the key pressed should not decide the pitch; the song's next note should. So the song player has to see the key first and be able to claim it. I call songPlayer_->keyDown with the key code and the note the key would have made. If it returns true, I return early so the normal strike does not also sound. On key up, the player gets the key code before GetKeyNote runs. If the player claims the release, the normal unSelc does not run, because the player tracks which note it sounded for that key. That matters when a different key is held or the keys overlap.

I put the player in front of the window's own handling rather than building song logic into these handlers, so the modes and the stop command stay with the player. The player also has to stop on Form_Unload, before the devices close. It is built along with the new song menu in the constructor, so songPlayer_ is probably never null here, but that still needs a check. Tests should pin down that a claimed key sounds only the song note, that release ends it, and that keys go through untouched when no song mode is on. I update the menu-bar test for the new 学弹儿歌 submenu.